Several bundle-level test fixtures (meters, bank, host-follow, MIDI control and likely others) each resolve the plug-in's diagnostic bridge exports by hand. Each one carries its own `dlsym` calls, function-pointer typedefs and null checks for `vantoInstallDiagnosticBridgeSink`, `vantoDeliverDiagnosticBridgeMessage` and `vantoTickDiagnosticCadence`. The copies have already drifted in shape and naming. I want the meters test, and its siblings, to get these three entry points from one shared place in the test support code. Then the symbol names and signatures are declared once, and each fixture only states that the bridge must be available.

Today the meters fixture opens the loaded bundle's library handle and looks up three symbols. It does this through a small `find` template that casts `dlsym` results into function-pointer members: `installSink`, `deliver` and `tick`. It asserts each one is non-null and names the symbol in the failure message. To make that work the file pulls in `<dlfcn.h>`, imports `Steinberg::FUnknown` and defines a `Callback` alias purely to spell the sink signature. After that, the fixture uses the pointers in SetUp, TearDown, `send` and the real-time ticking loop.

The same lookup is written out in at least three other fixtures. Each has a slightly different form: a template helper, inline `decltype` casts, or separate `Bridge`/`InstallSink`/`Tick` aliases. That is the real problem. The export names and signatures are a contract with the plug-in, and every test re-declares them. If one changes, every copy has to be found and fixed by hand, and nothing forces the copies to stay identical.

I'll rely on a shared `vanto::test::BridgeExports`. It exposes `installSink`, `deliver` and `tick` as callable members plus a `complete()` check, and a static `found()` returns a const reference. Each fixture holds `const BridgeExports& bridge = BridgeExports::found();` as a member. SetUp does `ASSERT_TRUE(bridge.complete())` in place of the per-symbol assertions. The rest of the file just prefixes calls with `bridge.`, so the return-value expectations stay unchanged: `installSink` with this fixture's `keepMessage` returns 1, `deliver` returns 1, and `tick` returns 1 on each tick. A reference to a shared instance fits better than each fixture keeping its own copy of the pointers. The resolution depends only on the bundle, and `loadedBundle()` already looks like a shared, long-lived module. Probably `found()` resolves lazily once against that module, which I should confirm.

There is one edge case. The member initializer runs when the fixture is constructed, before SetUp's `ASSERT_NE(bundle(), nullptr)`. So `found()` must tolerate a missing bundle by yielding an incomplete set, not dereferencing null; I need to check that. The old failure message named the specific missing symbol. With a single `complete()` assertion that detail is lost unless `complete()` or the helper reports it, which is acceptable but worth noting. TearDown still guards on `controller` before uninstalling the sink, so that ordering stays as it is.

With the lookup gone, `<dlfcn.h>`, the `FUnknown` using-declaration and the `Callback` alias become dead in this file and should go. The sibling fixtures get the identical treatment. Any further tests that hand-roll these lookups still need a look. No new test is needed, because the existing meters tests are the check. They must still receive strictly valid JSON pages and `vanto.meters` frames at the 1/30 s cadence exactly as before, which shows the shared exports resolve to the same entry points.